The link test for sending a block, and for the waits that follow an echo, is a five-row table. Each row reopens the port, arms a deadline or leaves it off, and schedules one event. It is long. It also checks deadline expiry, which the step tests cover as well. I want it to read as one short story: a held output that drains, Stop cutting the wait short, and a port failure ending a wait that has no deadline. The test name should say that Stop ends the wait. The step tests should carry the deadline case and show that a line that takes the bytes only after the deadline does not save the step.

Today the test loops over a tuple table of name, armed flag, event letter, time, expected result and duration. For each row it closes and reopens the port, clears the record, holds output and resets gStopRequested. It arms a one-second deadline and sets gTimeoutActive from the flag. Then it schedules a release, a Stop or a port failure. It checks the result of SendBlock, the elapsed time, the write list, whether output was discarded, and that outBufferCount is zero. It also has to advance the clock by the event time so a leftover event does not fire in the next row. That bookkeeping makes up most of the test and hides the three behaviours that matter.

I'll drop the table and run one continuous sequence on one opened port, with a single start time. First, the output is held and released at 0.4 s, and SendBlock returns LinkOk. Since the record is no longer cleared, I check only writes().last(). Next I arm a 5 s deadline and set Stop at 0.3 s. The one-byte block returns LinkTimeout, the total elapsed time comes to about 0.7 s, and discardOutputCount is exactly 1. That count also proves the first send drained without a discard. Last, I clear Stop, switch gTimeoutActive off, and schedule a port failure at 6 s, past the 5 s deadline that is no longer armed. LinkFault then shows that a disarmed deadline does not end the wait and only the failure does. The existing follow-up stays the same: SendByteEcho on the failed port gives LinkFault with gRunErrNo 8018, then a reopen with a write error of 57.

The "never drains" row, where the deadline itself expires, moves to the step tests. There, the '~' cases already hold the output, and I'll schedule a release at timeout + 1. That makes the deadline the only thing that ends the wait, even though the line would have taken the bytes later. This is a sharper check than a hold that is never released. I'll point to the steps in a comment so the missing case does not look forgotten.

Some checks are lost: the per-row outBufferCount check, the timing of the fault, and the row for Stop with no deadline at all. I accept that, because Stop ending the wait is still covered, just with a deadline armed. I should look at whether the discard check on Stop is enough without the buffer-count check. I also drop the final holdOutput(false), because the port fails and is closed and reopened right after. Whether reopening clears the hold still needs a look before I rely on that. The test name gains "Stop or" so it matches what is pinned down.

While I'm in these tests, I'll fold adjacent assignments into comma expressions elsewhere in the suite, such as the Steps setup lines, to keep the style consistent. These are purely cosmetic.